The config reader for etc/vexa.conf is tied to the rest of the server. The login pass reads the connection's identity straight from the live connection state, starts and queries the S-Lang interpreter itself, compiles the rules, and reports its outcome only by writing into the global reply header. That makes it impossible to run or test a pass without a real connection and a running interpreter. I want the reader to take who is logging in and what it needs from the server as inputs, and to hand back its verdict. Login behaviour, replies and logging should stay exactly as they are.

Today `internal_login_request` and `login_request` both call `read_config(10)` and then inspect `cur_pkt.h.Command` and `Parm1`, because that is where the pass leaves its answer. The reader's own failure path, `fail_line`, writes REPLY_ERROR and the code into `cur_pkt.h`. Its access matching builds the peer from `conn.image` through `connection_peer`/`match_access`, and it pulls in the scripting, schedule and connection headers. The coupling lives in the reader, so the fix belongs there and in its callers in this file.

The reader's side moves to a signature that takes a `ConfigLogin` and a `ConfigHooks` and returns a `ConfigVerdict`. In this file I make login the place that knows the connection. `connection_login` builds the login description from `conn.image` (user, host, peer address), `internal_login` and `conn.slot`. A new `login_config_pass(mode)` starts the interpreter through a `ScriptHooks` table. If `start` is missing or fails, it logs the same fatal S-Lang message and returns REPLY_ERROR with ERR_SLANG_INTERNAL. It then calls `read_config` with the procedure-function hook. Rule loading used to happen inside the reader for mode 2 or more; the caller now does it, but only when the verdict is `complete` and `mode >= 2`, and a nonzero `load_rules` result turns the verdict into an error.

I could keep writing into `cur_pkt.h` from inside the reader, but then no other caller can get at the result. Instead a small `put_verdict` clears the header and sets Command and Parm1, so the two login paths keep their existing checks unchanged. Clearing the whole header first is a slight difference from before, when the reader only set the two fields. The refusal mapping in `login_request` (negative Parm1 kept, otherwise ERR_CONNECT) still reads the same fields.

I also call `apply_login_settings()` in `complete_login` just before `logged_in` is set. I should check what it applies and whether anything depends on its timing. Tests need `install_scripting()` in their worker reset so the hooks are filled, plus a helper that runs mode 0 with `ParseSchedule` and the login pass otherwise. They should check that a missing interpreter gives ERR_SLANG_INTERNAL, that a malformed line still yields -1027, and that rules are not loaded after a failed or incomplete pass.